Saving a project while a preset loads can capture a half-loaded state, because the preset is written piece by piece into the live state. States restored by the host, or presets that lack a parameter's entry or its value, can also leave that parameter out of later saves. Host restore, preset load, undo and A/B should each swap in the whole state in one step, so a save on another thread never sees a mix. Afterwards every parameter must have a stored value: a missing value means the default, and a missing entry keeps the current value.

Right now getStateInformation writes parameterState->copyState(), and setStateInformation passes the tree straight to replaceState with no repair. The preset manager's loadPreset goes further: it calls copyPropertiesAndChildrenFrom on the live parameterState->state and then runs restoreParameterChildren, which appends or edits children on that live tree. Each of those steps is a separate change to the tree the host copies. A host saving on another thread can therefore take a copy between steps. Also, host restore skips the repair completely, so a parameter whose "PARAM" child is missing or has no value can be attached to an empty child and then disappear from saves.

I'll give the processor two entry points. copyWholeState takes a copy under the parameter state's lock. replaceWholeState copies the incoming tree, repairs the children on that private copy, and only then calls replaceState, so the live tree changes once under the same lock. The preset loader keeps the state's type by copying the whole state, applying the file's properties and children to that copy, and handing it over. I won't keep patching the live tree after replaceState, because that is exactly how a half-done state gets exposed. The repair moves to completeParameterChildren, which casts to RangedAudioParameter so it can use convertFrom0to1(getDefaultValue()). A child without a value now gets the default rather than the current value, which is a deliberate change. A missing child still takes the current raw value. If several children share an id, all of them are filled in. The identifiers move to a shared StateIDs, and the editor's undo and A/B need to be routed through replaceWholeState as well.

Tests should check three things. First, keep calling getStateInformation on one thread while presets load on another, and confirm every blob is complete and consistent. Second, restore a tree with no child for some parameter and confirm that parameter keeps its value. Third, restore a child with no value and confirm the parameter resets to its default, and that a later save includes it.